The test checking that a pipe whose reader leaves early gives the output error, not a signal, is flaky. If the reader thread opens the fifo late, the tool's open of the output finds no reader, and the run does not check what it means to check. The test should reach the intended situation on every run, however the threads are scheduled, and should never hang.

Right now the reader thread calls fopen on the fifo in blocking mode, reads a little with fread, and closes the file. Whether the tool opens its output end before or after that thread gets going depends on the scheduler. So the tool can open the fifo while nobody has it open for reading. Also, if the read returns nothing, the file is never closed, and the pipe keeps a reader around longer than the test intends.

My fix is to open the read end in the test body before RunTool is called. I use O_RDONLY with O_NONBLOCK, so opening a fifo that has no writer does not block, and O_CLOEXEC, so the tool process does not inherit the descriptor and keep the pipe alive. I assert that the descriptor is valid. The thread takes readEnd by value and polls for POLLIN for up to 30 seconds, so it cannot wait forever. It then reads at most 16 bytes and always closes the descriptor, whatever the poll or read returned. Closing while the tool is still writing the 8 MiB input is the moment the test exercises. I need the new headers for open, poll, close and read. The assertions on the run result stay as they are.